Saving a report as PDF handles file writing on its own, with its own error wording and its own open and commit steps. Other places that write files, such as exports, fetched pictures and new catalogues, do the same thing in different ways. The PDF save should write, report failures and finish the file the same way they do.

Today writePdf opens a QSaveFile on the path. If open fails it throws "Cannot write the file" with errorString. It then paints into a QPdfWriter inside an inner scope, so the writer flushes before commit, and it throws the same message if commit fails. Exports, picture saving in ApplySequence and catalogue creation are all moving to the shared TFileWriter from common/filewriter.h. So I'm replacing the local QSaveFile handling with that. I construct it on the path and hand file.device() to QPdfWriter. I keep the inner scope so the writer finishes before file.commit().

I am not keeping the hand-written error messages. I expect the writer's constructor and commit to throw Error with its own wording, so the PDF path probably loses its quoted-path message in favour of whatever TFileWriter reports. That wording still needs a look.

A test should check two things. First, an unwritable path raises an Error before anything is written. Second, a successful write leaves a complete PDF in place of any older file at the path.